The emulator tests and the timing tool build their pen emulator with C++20 designated-initializer syntax for its options. They should compile on every compiler and language mode the project supports, while still keeping the emulator's log as they do now.

Rig's constructor builds its PenEmulator in the member initializer list as EmulatorOptions{.keepLog = true}, and runOnce in the timing tool does the same. Designated initializers are C++20 syntax. In C++17 mode, or with pedantic warnings treated as errors, they probably fail or warn. They also only work while EmulatorOptions stays an aggregate. Writing the field after default construction avoids both problems. The cost is that unnamed members are default-initialized rather than value-initialized, so I should confirm each member of EmulatorOptions has a default member initializer.

In runOnce, a local variable set just before the emulator is built is enough. Rig cannot run statements before its member init, so I will add a small file-local function, keptLog(), that returns the prepared options. I prefer it to an inline lambda because it reads more clearly. The existing tests already depend on the kept log, so they should still pass unchanged. A build in the stricter mode would confirm the fix.